The SDL player can only run a game live from the player's keys. There is no way to play back a recorded session in the real window at the pace it was recorded, with its message boxes shown. Loading and play in the SDL runtime always go through the live path. We want the SDL runtime to be able to run a form driven by a replay: the replay loads the form and feeds its rounds and input, live keys are ignored except Escape, and boxes close by themselves after a set delay. That lets a recorded game be watched rather than only checked headlessly.

Today SdlRuntime::run(Form&) calls start(form). That opens fonts and the window, syncs the clock, calls form.Form_Load(), then shows the window. After that run builds a temporary EventLoop and calls run() on it. Every box goes through Session::box, which builds a DialogWindow and waits for the player. Nothing in this path lets a replay take over loading or the rounds, and nothing lets a box dismiss itself. A replay would stall at the first box until someone answered it.

I'll keep the public run(Form&) and add run(Form&, ReplayPlayer&). Both forward to one private run(Form&, ReplayPlayer*), so the error reporting and cleanup in the try/catch stay in one place. start takes the same pointer. When there is a replay, it calls replay->load() instead of the form's load, because the replay has to own the form from the start. The live path now calls form.load(), the new name alongside key_down and round. In run, the EventLoop has to become a named local so I can choose between loop.run(*replay) and loop.run(). The pacing itself lives in EventLoop::run(ReplayPlayer&), not here.

For boxes, the Session gets a close_boxes_after_ms field, which defaults to 0. SdlRuntime::close_boxes_after sets it, and every new DialogWindow gets it through close_after before it runs. I'm making this a separate setting rather than tying it to the replay overload. That keeps the box behaviour independent, and a caller could use it on its own. The default of 0 probably means boxes never close by themselves, so live play is unchanged. I still need to check DialogWindow's handling of 0 to be sure.

Edge cases: the replay's load may leave the form already done, and then the existing done() check skips showing the window, as before. A ReplayStopped escaping, per the header, has to pass through the catch blocks correctly, so I need to check that they don't swallow it as a generic fault. Tests should pin three things. A replay run loads through the replay rather than form.load. The plain run still loads the form itself. A box with a set delay returns without input after that many milliseconds.